The reorder list of items below their minimum can be read, but the program offers no way to view it as a report or take it into a spreadsheet. Users want it under a Reports menu as a printable preview, with each vendor's items and total shown together and a Save as CSV option. The CSV should carry the same rows as the report.

Today the header only declares ReadReorderList. It returns ReorderLine records sorted by vendor, with items without a vendor last, and by item name within a vendor. Nothing gathers those lines per vendor or totals them. The printed preview and the CSV export both need the same grouping and the same subtotal rows. If each one built its own, they could drift apart. So I declare GroupReorderList, which walks the already sorted lines and starts a new group whenever the vendor changes. It does not re-sort, so it depends on ReadReorderList's order. I also declare ReorderVendorCaption, which maps an empty vendor to "No vendor". ReorderListTable gives one table that every output form writes from. It has a heading row, item rows, a "Total" row after each vendor, and an "All vendors" row at the end. Texts are strings, figures are doubles and empty cells are null QVariants.

For the CSV side I will generalise ExportViewToCsv into ExportToCsv. That lets the preview dialog offer Save as CSV with a writer callback. The main form gets a Reports menu that calls showReorderList. Tests should pin down the edge cases. An empty input still yields a heading row and an "All vendors" row with 0. The total row of the items with no vendor comes out as "No vendor", while their item rows keep an empty vendor. Adjacent same-vendor lines fall into one group, and each group's amount is the sum of its lines.